The test and benchmark sources are not formatted consistently. A ternary's else-branch shares a line with its true-branch, and long printf argument lists wrap at different points than the rest of the code does. We want these files to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

This is a layout-only pass, and behaviour stays the same. The timeoutMs ternary still reads TESSALY_HTTP_TIMEOUT_MS when it is set and falls back to 5000. The printf still reports the hanging time, timeoutMs and the limit 2 * timeoutMs + 1000. The only differences are where lines break and where spaces fall. The formatter wants the ": 5000" branch on its own line, and it packs printf arguments up to the column limit before wrapping, so timeoutMs moves onto the first line. In the simulator test file the same run puts struct braces on their own line, drops the space in the brace initializer, joins the call() signature, and moves the "+" to the end of the line in concatenations.

I will not touch logic here, not even wording or the limit formula, because mixing semantic edits into a formatting change would hide them. Other sources probably need the same pass, and I need to check that. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave these files as they are.